The command-line simulator runs its inputs through the same run checks as the window, but refusals name fields by their window labels, such as "Mirror Thickness", which mean nothing to someone typing options like --thickness. Those checks also apply the run memory limit, which a command-line run that keeps neither the strip nor the result lines should not be held to. Refusals should name the option the user actually typed, and the memory limit should be optional for such callers.

PlanRun currently hard-codes each label string at its RequireFinite and Refuse calls, and it always counts strip cells and result lines against RunMemoryLimitBytes. I want callers to pass their own names. The header gets an eleven-entry array in the order of TInputTexts, with the window labels as the default, plus a limitMemory flag that defaults to true so that existing window callers need no change. A per-field callback or a second overload would be heavier than indexing one array. Inside PlanRun, a local enum maps field positions to indices. The four film and radiation inputs share the same finite and non-negative check, so I fold them into a small table and loop over it. The message wording and the values stay as they are, including thickness in mm and duration in minutes.

The order of the array has to match the enum exactly, or refusals will name the wrong field. The CLI should pass names like "--thickness" and set limitMemory to false. Tests should check that --thickness 0, --elements 0, --time-step 0, --time-step -5 and --duration -1 exit with status 2 and mention the option name.